Some Korean translations join a sound-dependent particle (로/으로, 를/을, 이/가, 은/는, 와/과) straight onto a number or name placeholder. Whichever form is picked, it is wrong for some values: "구간 2로" is right, but "구간 3로" is not. The import note built from several parts also reads badly in Korean, because its first part sounds like a finished sentence with more glued on after a comma. Fix these strings so they read naturally, and make the translation tests catch both mistakes in future.

Right now the Korean test only checks that every marked source string has a non-empty Korean translation. It says nothing about grammar. That is how a translation like "%1로" gets through. The particle's form depends on whether the sound before it ends in a consonant, so a fixed form after a number or a name is wrong for some values. Some of the strings in the Korean catalog probably need rewording or the paired form such as 을(를).

To guard this, I scan every Korean translation for a placeholder, either %n or %1-style, followed directly by one of the variable particles. A negative lookahead for "(" lets the paired form 을(를) through. Particles that never change form, like 의, 에 and 도, are left out on purpose. A runtime helper that chooses the particle would also work, but rewording the translations keeps the code simple, and the check stops the mistake from coming back.

The import note is assembled by ImportStatus::outcomeText from separate clauses. A first clause ending in 다 followed by ", " reads as a closed sentence with a tail. I build FileImport::Outcome values for several mixes of added, already listed, non-UTF-8 names and unreadable folders. For each, the note must contain ", " and must not contain "다," or "다;". I also pin one exact result, "“Lessons”에 파일 1개 추가됨, 3개는 이미 있음", so the clause style is fixed and not just the absence of 다. The Korean strings for the import parts, and probably their English sources, still need checking so they combine this way.